The main window can zoom the picture only with Ctrl + wheel. There are no keyboard shortcuts for zoom, and nothing tells the user what scale the picture is shown at. Users want Ctrl + plus and Ctrl + minus to zoom in and out, Ctrl + 0 to fit the whole picture, and Ctrl + 1 for 100 %. These keys should work wherever the keyboard focus is. The current scale should appear right of the buttons, for example "100 %" or "Fit (27 %)". The help text should list these keys and the other mouse controls.

The dialog layer today knows only push buttons. DialogTemplate holds a `buttons` vector, and CDialog keeps them in a `Buttons` map keyed by id. GetDlgItem returns only those buttons. There is no way to put static text in the window, to change a control's text afterwards, or to bind a key to a command. So the scale readout and the zoom keys both need new framework pieces, not just application code.

I generalise the template entry instead of adding a second, parallel vector of labels. DialogControl gets a `kind` that defaults to a button, so existing entries stay valid. The vector becomes `controls`, and the private `Buttons` becomes `Controls`. A label takes no tab stop and must not become the first focus, so only buttons count toward `first`. SetDlgItemText sets a control's text by id, so ShowScale can update the label.

For keys I add a small accelerator table set once the window exists, with FCONTROL and FSHIFT modifiers. Its commands arrive at OnCommand, the same path the buttons use. Keys are described as labelled, not as the character typed, because plus is Shift+'=' on many layouts. The app therefore registers Ctrl+'+', Ctrl+Shift+'+' and Ctrl+'=' together. The implementation probably needs QShortcuts owned by the dialog widget, with a list kept so they can be replaced. A test should check the keys while the focus sits on a button, check the label after each zoom step and after opening an image, and check that the help text names every key.